The camera node falls back to the same transport as the short-lived tools, which is UDP on 127.0.0.1 unless --transport is given. A node that only speaks UDP cannot reach tools started with shared memory. The node should serve tools of every transport by default, while the tools keep their UDP default.

Today there is one default, kDefaultTransport, set to Transport::udp. Its comment explains the choice: in Fast DDS 2.9.1 a killed shared-memory process leaves files and ports behind, and a stale port can stop a writer from delivering to the next reader that takes it over. That argument is about processes that come, go and get killed, which is the tools. It does not fit the long-lived camera node. If the node inherits UDP, a tool run with shm finds nothing. I am keeping the tools' default as it is and adding a separate node default, kNodeDefaultTransport, set to Transport::both. I am not flipping the shared default, because that would put every tool back on shared memory. I will also reword the comment so it states the tools' reasoning, that each peer that wrote to a dead process keeps its port mapped until that peer ends.

The node's option parsing probably reads kDefaultTransport today and needs to switch to the new constant. That still needs a look. Tests should check that the node with no --transport ends up on both and a tool ends up on udp. They should also check that an explicit --transport still overrides either default, and that parse_transport still throws Error for unknown names.